The segment-dimensions dialog tells its owner about each commit and about Cancel by sending WM_APP_SEGMENT_CHANGED to the widget it was built with. The properties panel that opens it therefore needs its own app-message handler just to refresh the shown times. I want the panel to say directly what should happen on a change when it opens the dialog, without message routing, and the tests to be able to check this.

Right now the dialog stores its owner widget in m_owner. Notify sends WM_APP_SEGMENT_CHANGED to that widget with ui::SendMessage and then invalidates the active view. CDlgPropertiesTop overrides OnAppMessage only to catch that message and call UpdateTimes. The test rig uses an Owner window that counts the message, and the panel test sends the message by hand, so it never checks that the dialog the panel opens actually reaches the panel. The coupling is loose but indirect. The only thing the owner does with the message is refresh, so a plain callback fits better. I'll replace m_owner with a std::function<void()> m_segmentChanged. Notify calls it when it is set and skips it when it is empty, so a dialog with no hook still works. The constructor keeps the owner parameter for the dialog's parent but no longer stores it.

The panel's launcher sets m_segmentChanged to call owner.UpdateTimes(), and the OnAppMessage override and its declaration go away. The dialog tests set the hook to increment owner.changes. The panel test should click the Dimensions button, check inside the modal run that the hook is set, call it after changing the session length and segment end, and then expect the To field to read "90:00".